The sources no longer match the project's formatting style. The formatter settings now allow longer lines and differ in a few other layout choices, so many statements are still wrapped at the old, narrower width. Running the formatter over the tree produces a large churn of unrelated edits, which clutters every real change. The SPICE export code is one of the files affected. Please bring it into line with the current style so the formatter leaves it untouched. It must behave exactly as before, with the same exported text and no API change.

The SPICE export code works. It cleans comment text in `in_commento`, builds a subcircuit name from the tube's designation in `nome_sottocircuito`, assembles the header and the `.SUBCKT` body in `testo`, and writes the result through a `QSaveFile` in `scrivi`. The problem is only layout. Several statements are broken across two or three lines at a width the formatter no longer uses. Examples are the control-character test, the `ammesso` character-class condition, the `testo` signature, the `.arg(...)` chains building `parametri` and the softplus expressions, and the combined open/write/commit condition. With the wider limit, the formatter joins most of these onto one line, so the file shows up as dirty each time it runs.

The cause is the changed formatter configuration. This file is probably just one of several that need the same pass. The matching header declares `testo` wrapped the same way, so it has to be reflowed together with this file. The model archive source and its header carry the same kind of wrapping in `salva_modello`. The test file has long calls and one `QVERIFY` line that is now too long even for the new width. A test support header has a one-line inline function that the current style expands into a full body. I want all of these touched at once so the tree is consistent.

I won't hand-edit the line breaks. I'll run the formatter itself over the files, because the aim is that the formatter's own output is stable. Hand-wrapping to roughly the right width would leave small mismatches that the next run flags again. So I'll accept the output even where it looks odd. The two-level softplus expressions swap which side of the `=` they break on: the pentode `e1` breaks after the `=`, and the triode one now stays on the first line with `.arg` continued below. In the tests, each `QTest::newRow` stream is split so the second string sits under the first. The `campi` pointer array and the `QVariantList` in the archive code get re-aligned or spread one element per line. These results are mechanical, and fighting them would bring back the churn.

The main thing to check is that nothing semantic moves. String literals must come out byte-for-byte identical. That covers the Koren formula comments, the `Kg1/2` note, the `.SUBCKT` and `BP` lines, and the `.ENDS` line. It also covers the SQL that creates the table, whose adjacent literals are only re-indented, not merged or re-spaced. Operator precedence in the joined conditions stays as it was, since only whitespace changes. The short-circuit order in `scrivi` matters, because commit must not run after a failed write. That order is kept because the operands stay in the same sequence. The default arguments in the header declarations, `errore = nullptr`, must survive the reflow.

Beyond those files, the rest of the project should get the same pass so the configuration change lands in one place rather than leaking into later feature work. Whatever the project uses to check formatting should then be happy with every file. I'll review that across the whole tree rather than assume it.

For tests, no new behaviour needs pinning. The existing export tests already cover it. They check that the ngspice sweep through the exported subcircuit matches `modello::corrente_placca`, and that the header contains the `(1 + sgn E1)` note, `Kg1/2 = 530`, and the exact `.SUBCKT ... PARAMS:` line for the sanitised names. All of them should pass unchanged. That is the evidence that the reformatting altered neither the generated text nor the name mangling. A second run of the formatter that produces no edits confirms the layout half.